When a record lock attempt ends in an exception, the cursor leaves a table read lock behind. The table takes that read lock itself to check whether the record has changed. On success the cursor either hands it to the open read scope or releases it. On failure nobody does either, so the lock stays held and can block other users of the table until the cursor goes away. A failed record lock should leave the read lock exactly as a successful one does. Separately, over-long lines in the cursor sources should be wrapped to the project's narrower line width.

In LockRecordInternal I first check whether the table already holds a lock on this record. If it does and the record is in FLockedRecords, I return false. Otherwise I raise ZIZIVU_RECLOCKFAILED. After that I note in readHeld whether the table held a read lock, then call FTable->LockRecord. As the comment says, the table takes an implicit read lock for its change check. When that lock is new, the code after the call adopts it. If FReadDepth is above zero, it sets FReadOwned so the enclosing read scope releases it later. Otherwise it calls UnlockRead straight away.

That adoption only runs when LockRecord returns normally. If LockRecord throws after it has taken its read lock, the exception skips the whole block. The read lock is then neither owned by the scope nor released. With FReadDepth at zero, nothing will ever unlock it. That is the leak to fix.

I want the same adoption logic on both paths without writing it twice. I'll put it in a small local lambda that captures readHeld. It returns early when readHeld is true or when the table holds no read lock, and otherwise does the FReadOwned-or-UnlockRead step. I call it once after a normal return, and once in a catch-all handler around LockRecord that then rethrows. I also considered an RAII guard whose destructor does the adoption. It would run during unwinding, though, and UnlockRead doing real work in a destructor mid-exception is harder to reason about. The explicit try/catch keeps the order visible. `changed` has to be declared before the try block so it is still in scope afterwards. The push onto FLockedRecords stays after the adoption and only runs on a normal return. I should still check whether LockRecord can throw after it has already taken the record lock itself. If it can, that record would not be tracked, which is a separate question.

Edge cases. If readHeld is true, the lock belonged to the caller before the call, and the lambda correctly leaves it alone. If LockRecord throws before taking any read lock, HoldsReadLock is false and nothing happens. If UnlockRead itself throws inside the catch handler, that exception replaces the original one. I accept this, because the alternative is silently keeping the lock. The early ZIZIVU_RECLOCKFAILED raise happens before any read lock is touched, so it needs no change.

Alongside this I'm rewrapping long lines in the cursor sources and header to the shorter limit. That touches FieldAt, WriteFieldValue, CompareWithLimit and the CheckBlobField signature, and it has no behavioural effect. Other changes land together, for example in FlushAfterWrite. They are independent of the lock fix, and I don't need to reason about them here.

A test should make LockRecord fail after it has taken its change-check read lock, for instance when another cursor holds the record lock. Two cases need pinning down. With no read scope open, HoldsReadLock must be false after the exception. Inside an open read scope, the read lock must still be held until the scope ends and be released when it ends. A case where the caller already held a read lock before the failed attempt should confirm that lock survives.